The art module mixes naming styles: free functions such as drawFigure and rotateLayer start lowercase, while the rest of the codebase's style expects PascalCase function names. Rename them so the figure header and its callers read consistently with that style.

This header declares two free functions in tq::art, drawFigure and rotateLayer, plus a comment on Figure's mutable hand fields that names drawFigure as what fills them in. The matching source files already define and call lowerCamel helpers such as shadeStroke, shadeEllipse, fillRect, thickLine and litShade. The hero and monster code defines its own lowerCamel functions too, such as heroFigure, drawSword and armsTo. I want function names in PascalCase throughout, so I am renaming drawFigure to DrawFigure and rotateLayer to RotateLayer, and updating the comment so it still points at the right function. Signatures and behaviour stay exactly the same.

This is a source-breaking rename, so every definition and call site has to move in the same change. That covers the figure implementation, the hero layer code and the monster code, plus anything else that calls rotateLayer, which I still need to search for. A build is the real test. No pixel output should change, so any existing image or golden tests should pass unchanged.